The critical error message box the app shows doesn't open centred on the screen. The about box and the yes/no message dialog have the same problem. All of these modal boxes should appear in the middle of the screen so the user notices them right away and they never land off to one side.

Right now the messageBox hook in RealDialogs calls the static QMessageBox::critical. That builds, shows and runs the box in a single call, so I never get a QMessageBox object to position before it appears. Qt places it relative to the parent, or wherever the platform puts it. The about box and TMessDlgBox are also being moved to the same screen-centring helper, CentreOnScreenWhenShown, and the error box should match them.

So I build a QMessageBox on the stack instead. It gets the Critical icon, the caption, the text, a single Ok button and the same parent. I hand it to CentreOnScreenWhenShown and then call exec. The caption, text, icon and buttons stay as they were. The helper probably has to act after the box has its final size, because centring too early would use the wrong size, and that is why it works at show time. A test could replace the helper or check the box's geometry against the screen centre, and confirm the box is still modal and shows the given caption and text.